The store's post-commit work is called "triggers" in the code: the Triggers class, TriggerEvent, TriggerContext, TriggerFields, and the triggers.h header. Everywhere else, though, that work is called "duties": DutyService, dutiesDone, the DutiesTest class, and the log and benchmark messages. The two words for one concept confuse readers and newcomers.

The code should use "duties" throughout, in the header, types, tests and comments. Nothing else should change. Entries already stored in an existing data folder must still run after the rename.

Today the header triggers.h declares a Triggers class with waitingCollection, failedCollection and pendingCollection. It also declares TriggerEvent (create, update, remove), TriggerContext (with parameters, attempt, before, after and event) and TriggerFields. CloudServer::onDocumentWrite accepts the event enum and a callable taking the context. The cloud tests in this file already use DutyService and dutiesDone, yet they still spell out store::TriggerEvent::create, store::TriggerContext and store::Triggers::failedCollection(). A test name and a comment say "triggers" or "trigger", so one file mixes the two vocabularies.

The plan is a mechanical rename. triggers.h becomes duties.h, Triggers becomes Duties, TriggerEvent becomes DutyEvent, TriggerContext becomes DutyContext, and TriggerFields becomes DutyFields. Each include site and call site follows: the store unit tests, the benchmark that polls waitingCollection, failedCollection and pendingCollection, and this cloud test file. Here that means the registerCounting helper, the failing replacement registered on restart, the wholeOrder and strictOrder duties, and every failedCollection and waitingCollection check. The test theServiceRunsTriggersAfterCommitsAndAfterARestart becomes theServiceRunsDutiesAfterCommitsAndAfterARestart, and its comment about "the same trigger, failing" changes to match.

The real edge case is persisted data. Each entry names its duty in a stored field called "trigger". One test in this file writes a failed entry by hand with exactly that field, then checks that the entry is retried and that the order ends up delivered. If I renamed the stored field as well, entries in an existing data folder would stop matching their registered duty. So the implementation keeps the on-disk word "trigger" behind a named constant, kDutyNameField, with a comment saying why. The event names stay "create", "update" and "delete" in storage. I am also not changing the collection paths, only the C++ names of the accessors that return them. Whether anything else depends on those paths needs a look before I am sure.

I considered leaving the old names in place as aliases, such as a typedef from Triggers to Duties. That would keep two names alive indefinitely, and dropping the second name is the whole point. The callers are all inside the project, so a clean rename costs little. The public onDocumentWrite name stays as it is, because it describes the registration rather than the concept.

Other places still need checking. Any remaining include of the old header, the build file that lists the source files, and the comments in the store code all need attention, since several already talk about "the fields a trigger reads" and similar phrases. Log text should stay stable unless a test matches on it. This file checks for "set aside", which is unaffected.

For tests, the existing suite already covers the behaviour, so a compile-and-pass run after the rename shows nothing changed. The most important case is the hand-written failed entry that carries the "trigger" field. It has to stay in that form, because it pins down that entries written by earlier versions still run. The restart test, with a flaky counter per dealership, confirms that waiting entries survive a restart under the new names and that failedCollection ends empty.